Each frame benchmark builds and drives its own Cairo image surface. It hand-sizes a 2x buffer, creates a context, scales it, calls the renderer, flushes, destroys everything in its destructor, and dumps a PNG through a raw Cairo call. That block is copied into every benchmark that measures a frame. I want one shared way to get a point-sized surface, draw a window into it, and save the last frame. Then the benchmarks measure the same thing the same way, and the Cairo details live in one place.

Today the table benchmark's Screen holds a raw cairo_surface_t created at 750 by 1334 for a 375 by 667 window. Its frame() calls window->layoutIfNeeded(), creates a cairo_t, applies cairo_scale(cr, 2, 2), calls Renderer::drawView, destroys the context and flushes the surface. The destructor destroys the surface, and the TAVEX_BENCH_PNG path calls cairo_surface_write_to_png directly. The channel and library/episode benchmarks repeat the same sequence with their own pixel sizes, 750 by 1334 for the channel's 375 by 667 window and 640 by 1136 for the library's 320 by 568 window. That doubling is done by hand each time and can drift from the window rect.

I will add a small support helper, FrameSurface, constructed from point sizes. It owns the surface for its lifetime, has a draw(window) that does the layout, the 2x-scaled render and the flush, and a writePng(path). Because the helper owns the surface, the manual destroy in each destructor goes away. A free function over a raw surface would still leave ownership and the size arithmetic in every benchmark. Layout has to stay inside draw(), since frame() no longer calls layoutIfNeeded itself. The setNeedsLayout calls stay in the benchmarks that make them, because they are what forces a relayout every iteration.

All three benchmark files switch over together. The build probably needs the support source added to each benchmark target. A PNG written through the helper should match the old output at 750 by 1334, and frame times should not move.